Check boxes and radio buttons marked to have their text on the left do not look the way they do on Windows. The text should start at the control's left edge and the box should sit at its right edge, so stacked buttons line up whatever their text lengths, and a click anywhere on the control should toggle it. Drop-down lists also need to be read properly by screen readers on Linux: they should be read by the caption of the label before them, with the selected entry as the value, not by the selected entry as their name.

Today the dialog builder handles the text-left style by setting Qt::RightToLeft as the button's layout direction. That mirrors the whole control. The text hugs the box rather than the control's left edge, so texts in a column don't line up. It also ties the look to direction flags the style may read in other ways. I plan to add small QCheckBox and QRadioButton subclasses that override paintEvent. Each one lays out the style's own indicator and label rects in left-to-right order: it moves the indicator to the right edge, ends the label the label-spacing metric before it, and draws the focus rect around the text. Each one also overrides hitButton so that the whole control takes the click. Both subclasses share one painting helper that is told which sub-element, primitive, label and spacing metric to use. The header then needs to include QCheckBox and QRadioButton.

For combo boxes, Qt's accessible list uses the selected entry as its name on Linux. I'll declare a one-time installer that registers a combo interface. Its name comes from accessibleName, which the dialog builder sets from the preceding label, and it falls back to the current text. Its value is the current text, the dropped view is its single child, and it reports expandable and expanded state. The installer runs once from the CDialog constructor, on the GUI thread. Tests should check where the box is placed, that a click on the text toggles the button, and the accessible name and value.